The command-line tool can dump, check, resave, adjust, report on and check loops of a levelling network, but it cannot draw one. A user wants a `diagram` command that takes an input file and a `--net` index and writes an SVG picture of that net. The picture should show each section and label every point by name, so the network can be inspected visually. The command should fail cleanly when no `--svg` output is given or when the output path cannot be written. It should also appear in the program's help and have its own `--help`.

Today the CLI offers the commands dump, check, resave, adjust, report and loops, and the help test loops over exactly those. There is no way to get a picture of a net. I want to add a `diagram` subcommand that reads the same file the other commands read, selects a net with `--net`, and writes SVG to the path given by `--svg`. Each section should be drawn as its own `<path>` element, not merged into one polyline, because that keeps the count meaningful and lets a section be styled on its own later. Every point name should go into a text element so it appears as `>NAME<` in the output. `--svg` has to be required: without it, or when the file cannot be opened (for example, a folder that does not exist), the command should return status 2, in the same way as other usage and IO errors.

The test uses the existing WriteAdjustmentNet fixture. It counts `<path ` occurrences and expects 2, one per section in that net, and it checks that the names A, K, B and P all appear. It also pins down the two status-2 failures. The help test gets `diagram` added to its list, so the program help has to mention it and `diagram --help` has to exit 0. The command's registration and help text still need a look.